At process exit, tearing down the shared three-variable FLINT rational polynomial context can happen before exact polynomials held in other statics, such as the last curve's cache, are cleared. Those polynomials then get cleared against a dead context. Shutdown should be clean whatever the destruction order.

Right now `slots()` returns the context from a function-local static `Context` object. Its constructor calls `fmpq_mpoly_ctx_init` with 3 variables and `ORD_LEX`, and its destructor calls `fmpq_mpoly_ctx_clear`. Static destructors run in reverse order of construction. Other statics probably hold `fmpq_mpoly` values tied to this context, notably the last curve's cache. If one of them is constructed before `slots()` is first called, it is destroyed after the context, and its clear then reads a context that is already gone. I could try to force the construction order, but that is fragile across translation units.

The simpler fix is never to destroy the context. I allocate it with `new`, initialise it once inside a lambda, and keep it in a function-local `static const` pointer. Initialisation stays thread-safe and lazy, and callers still get a `const fmpq_mpoly_ctx_struct *`. The cost is one small allocation per process that is never freed, which the OS reclaims. Leak checkers may report it, and a suppression may be needed. A test should build a cached curve, let the program exit normally, and run under a sanitizer that catches use-after-free, with no error.